When the broker is connected but can't keep up, `publish` quietly stops sending frames. No message appears. Frames are dropped because too many messages are already in flight. The user sees measurements missing from the broker and has no idea why. I want stderr to say when the broker falls behind. When it catches up, stderr should say so again and report how many frames went unpublished in the meantime.

Right now `Broker::Publish` rejects a frame when the broker is not `connected` or when `measurementsOnTheWay >= kMaxInFlight`, and in both cases it just increments `dropped`. The disconnected case already gets a report: the disconnect path stores `awaySince` and `droppedWhenAway` for later. The full-while-connected case gets nothing. Printing on every drop would flood stderr, since each frame would add a line. So I'll keep a `slow` flag with a snapshot `droppedWhenSlow`. The first rejection while connected sets the flag and prints once, naming `kMaxInFlight`. The publish-acknowledge path decrements `measurementsOnTheWay`. When that count reaches zero while `slow` is set, the flag is cleared and the notice reports `dropped - droppedWhenSlow`.

I picked "zero on the way" as the recovery point, not "below the limit", so the flag doesn't flap on and off when the queue sits right at the limit. The disconnect handler has to clear `slow`. Otherwise a drop during the outage would be counted on the slow side. Those frames belong to the away report, which already covers them. Only the connected case sets `slow`, so being offline never triggers it. A test should stall the broker, for instance by stopping it with SIGSTOP and later resuming it. It should then check that both stderr lines appear exactly once and that the reported count is plausible. It should also check that the sensor's exchanges never pause, since dropping frames is meant to keep the reading loop from waiting on the broker.